The list of damage kinds tried on each Japanese text code is written out twice: once in the damaged-pages unit test and once in the benchmark program. The two copies can drift apart without anyone noticing. Keep one shared list so that the test and the benchmark always run the same cases.

Today the gtest case and the benchmark's main each declare their own local struct. Each holds a detection code, the iconv name and a vector of Damage values. The four codes are identical in both: UTF-8, EUC-JP-MS, CP932 and ISO-2022-JP. Each gets Insert, Delete, Replace and CutAtEnd, and JIS also gets LoneEsc. I'll move the list into the prose helper, next to Damaged and NameOf, as a function returning a static vector. The prose helper shouldn't know the detector's code enums, because the test uses the kCode* ints and the benchmark its own Code enum. So each entry holds only the iconv name and the damages.

Each caller then maps the iconv name to its own code with a std::map and `at`. A missing name throws, which is better than silently comparing against a wrong code. The test needs `<map>` included, and the benchmark probably has it already; that needs a check. The printf and message output stays keyed on the iconv name in the test and on kNames in the benchmark. The existing thresholds are unchanged.